The chart sources are formatted inconsistently. Binary operators (||, &&) sometimes begin a continuation line and sometimes end one. Short template headers are split across two lines. Some call sites run past the column limit while others wrap early, and some switch cases put the statement on the same line as the label. I want one mechanical formatting pass so the layout follows a single style. Diffs should then show only real changes. No behaviour should change.

In this file, the chart-format reader breaks long conditions with the logical operator leading the next line. An example is the damaged-pair check in `Reader::pairs`; the version check in `chartFormatFromJson` sits on a single line. The template header for `pairs` sits on its own line. The `refuse` call for a parse error is a single line, probably past the column limit. The style the formatter now applies puts the operator at the end of the broken line, joins the short template declaration onto the function line, and wraps overlong calls after the opening parenthesis. I am reformatting by hand to that output instead of inventing local conventions. That keeps files consistent with sibling sources, where the same pass also expands one-line `case` labels and moves `&&`/`||` to line ends.

The edit must be whitespace and line breaks only. In the `pairs` check, the four conditions joined by `||` keep their order and grouping, including the `std::isfinite` test on the first element. In the version guard, the `< 1` bound and the `std::floor` integrality test stay exactly as they are. The error strings, including "The chart format file is damaged (%1)." and "(no version)", must stay byte-identical. No new test is needed. The existing chart-format round-trip and rejection tests should pass unchanged, and that is the check I rely on. Running the formatter again afterwards should produce no further changes.